Decoding a year's data file only happens inside the year store, and only into one of its two slots. Other code, such as a view or search that reads years beyond the two loaded ones, can't decode a year file the same careful way. Such code also has no way to tell that its copy went stale after a save or a reopen. Both should be possible without duplicating the loading rules.

Right now YearStore::LoadYear does everything in one place. It resets the slot, checks the year against the stored range, reads the file with one extra byte to catch trailing garbage, and validates the header count and the file length. It drops indexes that are out of range or shared, and it marks the slot damaged whenever the file exists but didn't load whole. That logic is tied to a Slot and to records_. I'll lift the file decoding into a free function, LoadYearFile, that takes the DataFiles, the base path, the year and a caller-supplied record buffer with room for kMaxDayRecords. It returns the header plus a damaged flag. LoadYear then keeps the slot reset and the range check, and probably just stores what the function returns. A missing or unreadable file still yields the empty header, and damaged stays set only when the file exists. kFirstStoredYear and kLastStoredYear move to the header so outside readers can respect the same bounds.

Readers outside the store also need to know when what they decoded is out of date. I'll add a version counter that Open bumps. The year-writing path has to bump it too, and I still need to check the save code to put that increment in. A test should check two things. LoadYearFile on truncated, oversized and shared-index files should report damaged exactly as before, and Version should change after Open and after each successful write.